A launcher picture rendered from a picture request always comes out at 100 % scale. Its requested size and theme spacing ignore the display scale, so it does not match what the live launcher paints on a scaled monitor. The picture should be laid out and painted at the scale the request carries.

RenderLauncherPicture takes the layout theme from LayoutThemeOf(themes) with no scale. It lays out the grid at request.layout.size and sizes the window and surface from that. The live launcher now lays out in the monitor's pixels. It scales the stored size, takes a scaled theme, and hands the scale to the view. So the picture path is the one place still working at 100 %. I want the request to carry a scale. From it I take the scaled theme and a copy of the layout request whose size is scaled. The original request stays unchanged. The keyboard layout, CenteredWindowRect and the surface then all use the scaled size.

The view also needs request.scale so painting and the frame key see the same scale. The hover lookup by entry is unaffected. Anything that builds a PictureRequest needs a look so it supplies a scale. Presumably a default means unscaled, which keeps old pictures the same. A test should pin down that a picture at 200 % has its surface twice the size of one at 100 %, within rounding.